The calculation report is always a single A4 page, so the load cases and energy figures cannot be put into the printed, previewed or PDF report. When the user asks for the load cases in the print dialog, the report should gain a second page carrying them. Printing, the PDF and page images should all include it.

Today the report window in this header exposes one page only. Items() gives the placed items, Paint draws them on the paper rectangle, and PageImage renders that page to a white A4 image. ExportPdf is documented as writing a one-page A4 PDF, and Print and PaintOn draw a single page. Nothing can carry a second sheet. I want a Pages() accessor that returns every page's items, plus PageCount(), which is two when Page.WithChecks is set and one otherwise. Paint and PageImage take a page index that defaults to 0, so existing callers keep drawing the first page. Items() stays as the first page's items. For printers and the PDF writer, I prefer a small shared loop that calls newPage between pages over duplicating that in each caller. When newPage fails, Print should report the printer's refusal instead of claiming success. An out-of-range index in Paint simply draws nothing.

The screenshot tool also needs a way to ask for the checks page and to save the extra page images. A test should confirm three things. The report has one page unless the load cases box is ticked. With it ticked, the PDF has exactly two pages. The load-case title and values appear on the second page and not on the first.